Reprinting an order to a network receipt printer trusts whatever comes back on the socket as the printer's status. If something other than a receipt printer is listening on the configured port, such as a service that echoes, greets with a banner, or is a web server, or if it answers with a byte a printer never sends, the reprint can be taken as printed and written to the journal. Only a real printer status, on line before and after the document, should count. Anything else should say why nothing was printed or confirmed, and leave the journal untouched.

Today `statusAnswer` waits for bytes after the status request and returns the last byte of whatever arrived. `printTcp` then checks only `EscPos::kOffline` on that byte, before and after the document. So an echo of the request, a banner, or an HTTP error page is boiled down to one arbitrary byte. Whether the reprint is refused depends on whether that byte happens to have the offline bit set. A banner ending in "a" or a lone zero byte probably passes as an on-line printer, so the reprint is reported and journalled although no slip came out.

The fix belongs in the printing code. `statusAnswer` should accept only a single byte whose fixed bits match the ESC/POS status pattern (`kStatusFixedMask`/`kStatusFixedBits`). Anything else should carry a reason: a web server when the answer starts with "HTTP/", and otherwise a hex dump of the first eight bytes. `printTcp` refuses with `notPrinted` when the first answer is not a printer's. I considered keeping the last-byte reading and only special-casing HTTP, but that still lets an echo or a zero byte through. The fixed bits are the cheap, general test that the answer is a status byte at all. The answer after the document goes through the same function, so it needs the same handling.

What I want in this test file is a case table run through `reprint("0012", "Todas", "tcp:127.0.0.1:" + port)` against a scripted printer double on a local port. The double has to answer with a status, with raw bytes, go silent, or close the connection mid-document. The cases cover: on line before and after, which succeeds and is journalled; off line after the document; closed mid-document; silent after the document, which reports "não confirmou o recebimento em 10 s"; and four answers that are not a printer's status. Those four are the echo 10 04 01, a zero byte, a "220 ready, a" banner, and an HTTP 400. The distinction to pin down is between "nada foi impresso", for a refusal before anything is sent, and "confira o papel: a impressão não foi registrada", for a document sent but not confirmed. The banner case also checks that the hex dump stops at eight bytes.

Each case compares the last message the dialogue gave, with the real port put in place of `{port}`. The journal is checked after every case against a running list that grows only for cases that count as journalled. That way a wrong row from any earlier case shows up at once, and `SCOPED_TRACE` names the case that failed. Because the test is a `TEST_P` on `ReimprimirTest`, it runs on both SQLite and PostgreSQL, like the existing reprint test.

I still need to check that the double answers each status request in order, keeping its last reply for later requests. The single-reply on-line case relies on that to answer both before and after the document. I also need to check that closing mid-document gives "encerrou a conexão" from `socketProblem`.